When the app is killed after it has asked S3 to begin a multipart upload but before the upload's id has been saved locally, the bucket keeps an upload that no record names. The next run cannot abort it, so parts are left behind in the bucket indefinitely. The wanted outcome is that an interrupted start leaves a trace locally, and the next run finds and cleans up such orphaned uploads. Uploads of the same key that someone else started at another time must stay untouched.

Right now `MultipartUploadJob::run` calls `client.createMultipartUpload(key)` directly. Only after the id comes back, and only when there is a ledger and a source, does it call `ledger->started(...)` with the new `MultipartUpload`. The store learns nothing until S3 has answered. A kill in that window, or a request that reaches S3 after the process is gone, leaves an upload no run knows about.

I'll move creation into its own coroutine, `create()`. When there is a ledger and a source, it first awaits `ledger->recordStart(*source, key)` and keeps the returned start id. Unlike the other ledger writes, this one is awaited, because the start has to be on disk before the request goes out. Then it sends `createMultipartUpload`. On success it passes the start id to `started`, so the ledger can replace the start with the real upload.

On failure it calls `startFailed` and rethrows. The flag it passes matters. Only a 4xx service error is a refusal that proves S3 made no upload. A timeout, a network error or a 5xx proves nothing: the request may still have created one. So `isRefusal` returns true only for a service error whose HTTP status is 4xx, and false for anything else, including non-S3 exceptions. The ledger can then drop the start for refusals and keep it for recovery otherwise.

The ledger needs `recordStart`, `startFailed` and a two-argument `started`. Its recovery must also list bucket uploads by key and abort those begun around the start time. That part belongs to the ledger and its DAO. A stack test should kill a run after recordStart, send a delayed CreateMultipartUpload, restart, and check that the orphan is aborted while a stranger's older upload under a similar name stays.